Bad host input is only partly contained today. NaN and infinite samples are kept out of the output and meters. Absurd finite values are not: 1e30, the largest float, or anything far above a real signal level still flows into the engine, the meters and the bypass history. Any sample, in the main input or the side chain, that is non-finite or louder than +80 dBFS should count as exact silence. The result must match the same block with zeros in those places, whether processed or bypassed. Separately, the names the editor uses for the meters and the host-bypass state must report what the audio thread actually writes.

The current guarantee is weak, and the test pins only that. It feeds NaN and ±infinity into a side-chained processor and checks three things: the output is finite, and rmsLevel and peakHold are finite. It says nothing about what the bad samples turn into. It also lets huge finite samples pass untouched. A value like -1e30 or std::numeric_limits<float>::max() is finite, so it meets that check. Once the input gain and the filters act on it, though, it can overflow further on, or it can pin the meters for as long as peakHold holds.

I want one rule with one simple meaning. A sample no signal could carry is replaced by zero before anything reads it. The limit is +80 dBFS, so 10000.0f is still a real level and passes, and 10000.01f is rejected. I prefer zeroing to clamping at the limit, though clamping is the obvious alternative. Clamping would still inject a full-scale spike into the engine and the meters. Zero is what the host would have sent if it had sent nothing. Zeroing also gives a property the test can state exactly: a run fed bad samples must be indistinguishable from a run fed zeros in their places. It holds sample for sample and meter for meter, not just "finite".

The edges need care. Negative values are judged by magnitude, so -1e30 counts the same as +1e30. The side-chain channels need the same treatment as the main input, because scExt routes them into the detector. Both paths need the rule. Zeroing has to happen in processBlock, and also in processBlockBypassed, since the bypass history feeds the next transition back into processing. The meters must be computed after zeroing, not before. Genuine high levels must not be caught by mistake: +24 dBFS (15.85) and exactly +80 dBFS have to pass unchanged, with input set to 30 so the engine is driven hard.

For the comparison to mean anything, two processors must be bit-identical given identical input. If each new instance picks its own unit or tolerance, they would differ for that reason alone. So the test pins new instances to one unit with the NewInstancesAreUnit412 guard, which probably fixes the per-instance serial for its lifetime. The test runs two processors side by side, broken and clean, over 40 blocks of 128 samples, alternating five processed blocks with five bypassed. A mix of sine, 15.85 and 10000.0 is spoiled every seventh sample across all channels, cycling through every kind of bad value. After each block it asserts exact equality of every sample on the two output channels, and of rmsLevel and peakHold.

The editor side is a separate concern. The editor reads the meters and host bypass through outputRms, outputPeak and hostBypassed. Those names must observe the values the audio thread writes, probably by referring to the same atomics rather than holding copies. A test should play a loud block and check three things. First, outputRms is positive and equals rmsLevel. Second, exchanging outputPeak with zero returns a positive peak and leaves peakHold at zero, since taking the peak takes the held value. Third, hostBypassed goes true after processBlockBypassed and false again after processBlock.

Nothing else in the test helpers should need to change: processBuffer, setLayout, setRaw and prepare are used as before. I still need to check that no other test depends on the old name, NonFiniteInputNeverReachesTheOutput. I also need to check that the meters read the cleaned samples rather than the raw buffer.